The template parser spends more time than it should on the most common input. A print tag usually holds a single expression, most expressions have no conditional `if`, most dotted names have no dot, and most template text contains no carriage returns. Yet each of these cases still goes through the full general-purpose path. I want parsing of typical templates to be cheaper, while every parse result and error stays exactly the same. That includes tuple prints, conditional expressions, dotted names and the normalisation of CR/CRLF line breaks to "\n".

Right now `subparse` handles every `{{ … }}` with `parse_tuple(false, true)`, so even `{{ x }}` pays for the tuple rule's setup. `text_stmt` holds the whole CR-normalising loop, with a local `std::string` and the arena copy, in its own body. That makes it large even though most text never reaches that code. On the expression side, `parse_expression` is a one-line wrapper that sits out of line. `parse_condexpr` always enters its `while (skip_kw(Kw::If))` loop. The generic branch of `parse_binary` builds the `BinaryExpr` inline in the switch. `parse_dotted_name` is an ordinary out-of-line function even though it returns early when there is no dot.

I plan to split each of these into a small fast path that the compiler can inline and a separate out-of-line function for the rare case. For print tags, if `starts_operand()` is true, I parse a single expression. If no comma follows, that expression is the result. If a comma does follow, I continue through `parse_tuple_rest` with the same flags that `parse_tuple(false, true)` would use. When the tag does not start with an operand, I still call `parse_tuple(false, true)`, so empty prints and malformed tags produce the same errors as before. I prefer this to reworking `parse_tuple` itself, because other callers use it with different flags. `text_stmt` keeps only the `memchr` check, marked `[[unlikely]]`, and moves the loop into a normaliser. `parse_condexpr` returns as soon as there is no `if`. The binary right-hand side and the dotted-name tail move into their own functions, and `parse_expression` becomes an inline member in the header.

Marking `text_stmt`, `binary_operator` and `parse_dotted_name` `inline` at their definitions only works if nothing outside their translation unit calls them. I still need to check that, and also that the header gets declarations for the new helpers. The normalisation has to keep its exact behaviour: a lone CR becomes "\n", CRLF becomes a single "\n", and a trailing CR at the end of a text run is handled correctly.

Tests should confirm that the trees and errors come out unchanged for `{{ x }}`, `{{ a, b }}`, `{{ a, }}`, an empty `{{ }}`, `{{ a if b else c }}` and chained conditionals. They should also cover mixed-precedence binary expressions, dotted and undotted names wherever `parse_dotted_name` is used, and text runs with CRLF, lone CR and a CR as the last character.